When the OpenSTA script writer cannot make a new net or instance below the top, the reason it records in the left-out list says only "inside an instance path of names other than letters, digits and '_'". It does not say which instance path is at fault, and it is also given when the path is fine and only the new name is odd. It also leaves out that a final [n] index is accepted. Users then cannot tell what to rename. The message should name the instance path and state the real rule. A bypass buffer made inside an escaped wrapper should report the same way.

Today staScript::setPath turns each netlist level into its STA form, fills levels, and clears levelsPlain when any level fails plainLevel. When make_net or make_instance has to join a name onto that path, it fails with a fixed sentence if either levelsPlain is false or the new name itself is not plain. The sentence names the net or instance, but not the path it sits in. It also blames the path in every case, even when the new name is the only offender. The rule it states is narrower than the one plainLevel seems to apply. Judging by the wording I want, plainLevel probably already lets a level end in an index like [0], but I still need to check that before I promise it in text.

The fix is to keep the path as the user wrote it in the netlist. I will store a pathText, joined with "/" from the raw netlistPath in setPath, and put it into both failure messages together with an accurate rule: "it splits only paths of letters, digits, '_' and a final [n]". I use the raw netlist names rather than the staName-converted levels because the left-out entry is already keyed by netlist paths such as "\u$1/u_cg", so the escaped spelling the user sees stays the same. I considered writing separate messages for a bad path and a bad name. One message that names both the object and the path is simpler, and it is still clear enough, because the reader can see from it which of the two is unusual.

Edge cases come next. The top-level branch joins nothing, so it never reaches this failure, and an empty pathText should not turn up in the message. A path with several levels is joined with "/", which matches how the entry prefixes are written. The bypass case also matters. When BypassInside is set, the buffer BufInst is made inside Wrapper. If the wrapper name is escaped, such as "\w$1", the make_instance check has to fire. The left-out entry is then "top/\w$1" followed by the new message, with the path "\w$1" inside it.

In the existing GroupsLeftOut test, the case "a new name that is not plain below the top" currently sits under the escaped "\u$1". That means it cannot show that the name alone triggers the failure. I will add a module sub2, instantiated as "\u_ok[0]", and move that case there with Paths set to "\u_ok[0]/u_cg". The path then passes because of its final [n], and only the new net name "\ECO_D_r$0" is to blame. The escaped-instance case for r0 stays under "\u$1" and gets the new text.

The tests should pin the exact strings, including the path after "inside". They should also pin that a kept group still emits its connect_pin line. A new test should build a bypass group with an escaped wrapper, call script, and expect exactly one left-out entry with the make_instance wording. Other callers or documents that quote the old sentence still need a search.